The database contract tests check reads, writes and conflicts on both stores, but say nothing about queries. The screens ask the database for sorted selections: the entities sorted by name, and the rubrics that may receive hours. Nothing today guarantees that the SQLite file and the PostgreSQL server give the same records, in the same order, with the same count. I want the query behaviour written into the shared contract: selection clauses, sort order, key order when there is no sort, and clear errors for malformed commands. Then neither store can drift from the other.

The contract file runs every test twice through the parameterised fixtures, once on the file store and once on the server store. DatabaseTest covers stored records and ConflictTest covers refused writes. `RunQuery` is not exercised at all. A query gives an ordered list and a count, and ordering is exactly where two storage engines tend to disagree: collation, accents, case, numeric-looking keys. So the behaviour the screens depend on has to be pinned here, in the shared suite, and not in store-specific tests. I add a `SelectionTest` fixture derived from `DatabaseTest` so it reuses `put`, `database_` and the store parameter. It also needs the header for `Selection.h`.

The command is three attributes joined by the 0xFE mark: the sentence, the file, and the list of field numbers. The fixture gets a small `query` helper that builds that command, runs it with an empty second argument, and turns the extracted result into the ^ ] \ notation with `toNotation`. That keeps the expectations readable. The count comes back through `count_`, which starts at -1, so a query that never sets it is noticed.

The first test follows the real screens. For the association list, I want an accented name ("Âge d'Or Services") placed before "Entraide". I also want "Entraide des Coteaux" under key 001 ahead of "entraide des Coteaux" under key 005, and field 38 read from a long record. For rubrics, the French sentence with AVEC and PAR must keep types 3, 4 and 5 only. Four cases need care. "34" must not match "3", so the comparison is on the whole value. A multivalued type "6]5" must match because one of its values is 5. Two labels "Heures normales" must come out in key order 101 then 105. "Heures de nuit" must sort before "Heures dimanche". An empty selection must give an empty string and a count of 0, and that case also shows the file attribute may be left empty when the sentence names the file.

The second test covers the English keywords and the rules with no screen behind them. Without sort fields, records come in key order, and "1^10^2" fixes that this is string order, not numeric order. Two BY clauses sort by the first field and then the second. Repeated WITH clauses must all hold, while an OR attaches to its own clause. So the record with type 3 and value x, and the record with key 10 and type 4, are both left out, and only record 2 remains.

The third test pins the failures so that both stores report them the same way. A file attribute that disagrees with the sentence's file is an error. So is a non-numeric field or a negative field, and so is a call where the command is not split into attributes at all. These all give `kErrQueryCommand`. A sentence on a file that holds no records gives `kErrNoSuchFile`, and a dangling PAR gives `kErrSentence`. I check error numbers through `errorNumberOf` and leave the message text alone, so the wording can change freely.

Outside this file, the `storeName` helper in the test-database header is being dropped. That means the three instantiations, including the new one for `SelectionTest`, are written with `kBothStores` alone and use the default parameter naming. The header comment of the contract gains a sentence saying every query answers the same on both stores, in the same order.